With logging enabled in the ini file, a log file that cannot be opened causes the log to go quiet, and the user gets no hint why. The wanted behaviour is a single message on standard error naming the program, the file and the reason. Other threads also read the last error text and the log book while logging continues, and that access needs to be properly synchronised. The log's timestamp formats should also be testable against fixed times.

At present the timestamps come from private helpers, HeaderTime and LineTime, and each one reads the clock itself. That means a test cannot feed in a fixed moment and check the "dd.mm.yyyy hh:mm" header or the "hh:nn:ss.zzz" line format. I'll make them public as FormatLogHeaderTime, taking a time_t, and FormatLogLineTime, taking a system_clock time_point, and have the callers pass in the current time. Tests should check zero padding, the month offset, and that the milliseconds are the remainder modulo 1000.

When the log is on but its file fails to open, InitAppLog needs to report it on stderr with the file and the reason, probably taken from strerror(errno), which is why cerrno and cstring are needed. The report is prefixed with the executable's base name. A run probably starts the log twice, so I'll remember the last reported text and skip repeating the same text instead of using a plain once-only flag. That way a different later failure still gets reported.

For threads, I'll add ReadLastErrorText, SetLogBook and ReadLogBook, all taking LogLock. ReadLogBook returns a copy of the lines, or an empty vector when there is no book. The callers that touch AppLogging.LogBook or the error text directly still need a look so they can move to these functions.